Index parsing can only write entries straight into a FileIndex. Callers that want to keep entries some other way, such as a reader handing out per-entry info, must go through that structure. We want parsing to deliver each entry, in index order, to whatever receiver the caller chooses. The room it asks for must still never exceed what the file can hold, and the existing FileIndex path must behave exactly as it does today.

Today Parse takes a FileIndex, calls index.resize with a capacity capped by what the remaining bytes can hold at 28 bytes per entry, then reads each entry in place into index.files[kept]. When a read fails it clears the entry and stops. Its only destination for entries is that array. The callers in cat and grep are moving off reader->Index() toward reader->Count() and reader->Entry(i), which suggests the reader probably wants to store entries in its own form. A caller could copy out of a FileIndex afterward, but that forces the array on everyone. I'd rather turn the destination into an interface. It gives the room once, hands out a slot to read into, and confirms with a keep once the entry is whole. A damaged entry gets its slot but no keep.

The FileIndex overload stays as a thin adapter. Its room maps to resize, its slot maps to files[k], and its keep does nothing, so existing behaviour holds. The early header failure now calls Room(0). Since that path returns kDamaged, the kNoIndex contract that the sink gets nothing does not bind it. Tests should pin four things: room never goes above the capacity cap, keep is called exactly `kept` times in order, no keep follows a damaged entry, and the FileIndex overload gives the same result as before.